The trace checker's replay runs its own private copy of the per-frame top flow, with the routine addresses hardcoded. The tests also repeat those addresses and hand-build frame records. The replay should run each frame exactly as the host's pass does, so the two cannot drift apart.

Today the header declares run_flow_frame, and the checker's source defines it. It builds a FlowContext and calls dispatch_flow_call on four fixed addresses in order: Main_IncStateDepth, then Main_GetStateAtDepth, then Top_Run only when that returns 0, then Main_DecStateDepth. The same sequence is probably also written in the host's pass. Keeping a second copy means any change to the top flow has to be made twice. The raw constants, kIncStateDepth, kTopRun and the others, are repeated again in the tests. I'll remove run_flow_frame and have run_frames call the shared run_top_flow instead. The checker still needs kGetStateAtDepth, so I'll take it from routine_address("Main_GetStateAtDepth").

The sequence now lives under another name, so I'll move its description into the run_trace_frames comment. The tests switch to routine_address for their constants. They also switch to a shared frame_records helper in place of the local frame() builders, which I'll still need to check reads exactly the same.

The tests should keep pinning what they check now. A state of 5 or 40 runs three calls per frame, six in all over two frames. A state of 0 makes the port enter Top_Run where the game lowered the depth. Leftover records are reported. A trace that ends mid-frame finishes the run without an error.